The main window's control positions are written as loose numbers inside the widget-building code, one call per control. Nothing outside that code can see or check them, and a typo or a dropped call goes unnoticed. Two design values also overlap: the date text box sits on top of the date preset list's drop-down arrow, and the search-type list reaches down under the check boxes below it. I want one list of every control's design position and size, by object name, that both the window and its tests can read. The date box and search-type list should be fixed so they no longer overlap.

Today frmMain builds each control with `named(new T(parent), "name")` and then calls `place(w, left, top, width, height)` with four twip literals that `tw` converts to pixels. The geometry lives only in those calls. A test that wants to know where a control should be has to repeat the numbers. A control whose `place` call was left out just keeps its default geometry, and nothing flags it. Two of the literals are also wrong. txtDate has to start to the right of cmbDate's right edge (1920 + 2175 = 4095), so it goes at 4200. lstSrchType must end before chkHidden at 1800, so a height of 1305 from top 480 brings its bottom to 1785.

I'll move the numbers into a table in the mainlayout code, where the other layout arithmetic already lives. Each entry is a name plus left, top, width and height. `DesignGeometries()` returns the whole table as a span, in the order the controls are made, and `DesignGeometry(name)` looks one entry up by name. The lookup is a linear `strcmp` scan. With about forty entries that costs nothing, and it keeps the table a plain array rather than a map built at startup. On the window side, `place` takes a `DesignRect`, and a small template `make<T>(parent, name)` creates, names and places the control in one step. The build code then stops carrying numbers at all. A name with no entry returns null and `make` skips placing it, which suits controls such as the tab pages that their parent sizes.

Other changes follow from this. The header gains `<span>`, the struct and the two declarations. frmMain's header forward-declares `DesignRect` and changes the `place` signature. Every build function (path page, search options, file operations) needs switching to `make`. Settings made after construction, such as editable combos and default text, stay where they are. The table's parent-relative meaning matters here: several entries repeat the same coordinates under different parents, such as the Label3 and Label7 rows, so names must be unique, not positions.

The test should walk every table entry and require that exactly one child of the window carries that object name. A misspelt entry would otherwise silently leave its control unplaced. For controls that hold no children, the position should equal `Tw(left, tpp)` and `Tw(top, tpp)`. Containers are skipped because the later arrangement moves them.